When Exportar writes the Horalina tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST), each DBF header's last-update date should come from the run's own clock. Otherwise the files are not reproducible, and tests can only check that the files exist.

Today the test for Exportar only checks that each of the six .DBF files exists under ctx.htemp, so nothing checks the date in their headers. A dBASE header keeps the last-update date in bytes 1 to 3: the year as an offset from 1900, then the month and day as plain one-based numbers. I suspect the writer takes that date from the system clock, or leaves it fixed, rather than from the clock the run is given. That needs a look. Either way the header date cannot be controlled. I want the date to come from the run's clock, so the output is deterministic and matches the time the run believes it is.

The test should read the first four bytes of each table and compare bytes 1 to 3 with {124, 12, 9}, which is 2024-12-09. So the fixture's clock probably has to be set to that date, and I need to check that. It also needs a helper such as test::readBytes. The year offset is easy to get wrong, since 2024 has to be written as 124, not 24. Every place that writes a DBF header during export probably has to take the date from the run context instead of reading the system time itself.